The `open_url` and `reveal_item_in_dir` commands silently act on a shorter address or path than the page sent. This happens when the text holds a NUL character, and with lone surrogates the text gets cut at that point too. Such arguments should be refused with a clear error naming the offending argument. They should not open or reveal something different from what was asked.

Today the argument reader turns a JS string into a C string with `jsc_value_to_string` and builds a `std::string` from it. The text therefore ends at its first NUL, and it also ends at a lone surrogate, because UTF-8 has no form for one. The other file changes the reader to keep the text whole, with lone surrogates becoming U+FFFD via `toWellFormed`. The NUL then survives into `url` and `paths`. The opener and the reveal code still hand these values onward as C strings, so a NUL would cut them there instead. I reject such values in the command handler, before `opener_allows` and before any filesystem work. Cleaning the NUL out silently would act on a value the caller never sent.

For `reveal_item_in_dir` the error should name whichever argument was actually used. Since `path` is the fallback for `paths`, I track the key. I check every path before touching any of them, so nothing is revealed on a rejected call. Tests should cover a URL with an embedded NUL, both the `path` and `paths` forms with a NUL, and the exact rejection messages. A lone-surrogate URL should be checked to reach the opener as U+FFFD rather than truncated.